The scripted dialogs header leaves test writers guessing. It does not say whether restoring the default dialogs also resets its recorded state, what each entry of folderCalls holds, or what Clear actually resets. Tests that clear between steps need these contracts stated plainly.

The header says SetDialogs takes a non-owned pointer and that nullptr restores the default. It does not say whether that default still carries queued answers or recorded boxes from an earlier test. folderCalls is a bare vector of strings, and Clear has no comment at all. New tests such as the MIDI link ones call dialogs_.Clear() between steps and then expect boxes to be empty. They depend on Clear wiping the recorded boxes.

I am making this a comment-only change. The behaviour is meant to stay as it is, so renaming or restructuring would gain nothing. Before I write "emptied" on SetDialogs, I need to check that the implementation really clears the default when it is restored. I also need to check that ChooseFolder records its title argument, not initDir. A test should pin this down: restore with nullptr, then assert that boxes, fileCalls and folderCalls are empty and that languageCalls is zero.